The info tool test that checks a shapeless pin pad gets its pin pad by asking the runtime what type the peg is. Pegs are being made smaller, so that check will no longer build or work. The test should find the pin pad the way the rest of the code now does.

Today the test passes the result of PadOf("U1", 1) straight to dynamic_cast<PinPeg*>. Elsewhere, LayerPeg gets a destroying operator delete that frees pin pads and plain pegs from PegPool by asking MyPinPeg(). It also gets static_asserts that cap LayerPeg and PinPeg sizes on 64-bit builds. That points to pegs probably losing their vtable, and a dynamic_cast on a non-polymorphic type does not compile. LayerPeg already answers the question through MyPinPeg(), which checks the pinPad_ flag and static_casts. The test should ask the same way and not keep RTTI alive only for tests.

One edge case changes. dynamic_cast on a null pointer quietly gave null, so a single assertion covered both a missing pad and a non-pin peg. MyPinPeg() has to be called on a real peg, so I first assert that PadOf returned something, then assert that the pin pad is non-null. Any other dynamic_cast on LayerPeg in tests or tools still needs a look.